The header that defines the open-state and play-state codes also carries a table of "event → codes" rows describing when the player raises each one. It is only a description: the player's own code decides what it raises, so the table can quietly drift from what actually happens. That drift gets more likely as the player is split into smaller parts. The header should hold just the codes. What the player raises should be defined, and checked, where it is actually raised.

Today the header with the OpenState and PlayState enums also declares StateTransition and a constexpr stateTable. Each row names an event, such as "address put", "engine file-loaded" or "live stream dropped, reconnecting". It gives the open and play codes the player should raise, with -1 meaning the state is left alone. The comments add rules, for example that a code is raised only when it changes and that nothing is raised on an idle player. But the table only states these rules. MpvPlayer raises the codes from its own logic, and that logic is now being spread across the engine, resolver and failure-probe parts it will own. A second copy of the rules in a header is a trap. Nothing forces it to agree with the player, and a reader may trust it over the code.

I'll drop the struct and the table and keep both enums exactly as they are, since windows and tests use their values. Before removing it I need to search for any reader of stateTable, such as a test that walks the rows or a status mapping. Such a reader has to move onto the player's real signals. The tests now share a FakePlayer that raises codes directly through raiseOpenState and raisePlayState. Real transition sequences should be pinned by player tests that watch the signals emitted for each event, including the no-repeat and idle-close rules.